The UI mixes spellings: input headings already say "LABOR COST", but the escalation field, investment report names, validation messages and input descriptions still say "labour". All user-visible text should consistently use the American spelling "labor", so the application reads coherently.

In investmentInputName, the LabourEscalation case builds its label from the translatable source string "Labour rates' escalation (%1%)", filled with capital.labourEscalationPercent. Elsewhere the same concept appears as "labour" in the capital group label, the facility file member description, the business case validation text and the Inputs table, while that table's headings already read "LABOR COST (Average)". The fix is to change the source strings to "labor". I keep the identifiers, namely the LabourEscalation enumerators, labourEscalation members and the "labourEscalation" key, because that key is probably used to store and read facility data, and renaming it could break existing files for no user-facing gain.

These are QT_TRANSLATE_NOOP and tr() source texts, so changing them changes the translation lookup keys. Any existing translation files probably need regenerating, and their entries for these strings need review so they are not left as obsolete. The comment on formulaName in the input definitions should also use the new spelling. Tests that compare report text should expect "Labor rates' escalation (%1%)" with the rate filled in, and a search should confirm that no user-visible "labour" remains.